The year-carry test assumes every ordinary registry table in the new 2027 archive holds only the office's row 901. That no longer holds once template seed rows (document types, payment terms) are kept as the previous year had them. The test should accept that and still catch duplicated rows.

Today the data rows for ordinary tables expect the column from the 2027 archive to equal exactly the list holding "901". The special tables are skipped from that loop. The old comment says the template's own seed rows give way to the earlier year's. That is no longer the rule: tables the template ships with rows, such as document types and payment terms, carry over whatever the 2026 year had. So a fixed one-element list is wrong for those tables.

I keep the data table as it is. In the test body, when the expected list is just "901", I check that the carried column contains 901 and that it equals the same query against the 2026 archive. Because the queries order by the identifier, the comparison is exact and would catch a row appearing twice or going missing. Other expected lists still compare literally. The comment is rewritten to state the new rule.